The username tests still reach into the export layer directly: they call each column's getContent() with no random source and build XML by handing the whole column table to buildXml from export/writers.h. The export code is being reorganised around an engine that works from the jobs of a table, so these tests need to keep pinning the same behaviour through the new shape. That behaviour is the scripted names and the registry shared across columns and exports.

Right now the username tests set up a ScriptedRandomSource and then call first.getContent() and second.getContent(), trusting that the scripted source is what the column draws from. The never-repeat test builds XML by calling buildXml(table) and parsing it with test::readXml, twice. The writer tests are moving to engine/rowengine.h, engine/rowsink.h and engine/writers.h, and their header comment now speaks of building the jobs of a table. So calling buildXml on a table from export/writers.h is probably no longer the right entry point, and a bare getContent() may not be either.

Rather than spell out the new plumbing in every test, I route value generation through a shared test::contentOf(column, random) in tests/support/columnvalues.h. Whole-table output goes through test::wholeXml in tests/support/tabletext.h, which the writer test also uses alongside wholeSql. The range and lorem ipsum tests switch to the same helper. That keeps each test reading as "value of this column from this source", and leaves any later signature change to one place. The export/writers.h include goes away here.

The tricky part is ordering. The scripted answers {0, 0, 1, 2, 0, 0, 3, 4} must still be consumed first by one column, then the other, and the rescript must be used up completely. That way random.remaining() stays at 0, and "tombo" is rejected because the other column registered it in the earlier export. The tests should keep pinning Tombo, Gomi and Hontim, a registry size of 3, an empty exported() result, and that two whole XML builds over two columns never repeat a name.